Once a solver's run has played to its end in the lab window, the window does not say how it ended. It could have reached the goal, found no path, had the wall follower circle back, or had the mouse give up. Nor does it say what the run took. The window should state this, and its figures should match what mazekit solve --stats prints for the same maze and ends.

Right now the solve panel has the solver choice, its option, the solve button and the solver's about text. Nothing reports the outcome. A user has to read the picture to tell a found path from a dead search. I want a label in the solve form under the solve button that starts hidden. A new ShowSolveReport should show it only when the played session is a solve and is at its end, and fill it from the solution, the goal and the maze's cell count. I'll call it from PositionChanged so it follows stepping, jumping to the end and starting a new run. Putting it there rather than after Solve alone means that moving back off the end hides it again. A run with no steps at all, such as dead-end filling with no dead end, is at its end at once, so the report has to show straight away in that case.

I'll also add start and goal swatches to the legend while solving. The test should build two rooms with a wall between them and open the maze in the window. For each case it sets the goal with Ctrl-click, picks the solver and hand, solves, jumps to the end, and checks the report's opening words. It then runs mazekit solve --stats and compares the figures, using a fixed seed for the random mouse.